The set and subset unit tests need rebalancing. They re-check lookup error messages and their source file and line, which the Python module's error tests already cover through the bridge. Meanwhile, several things a script cannot see have no tests at all:

- how a subset finds the position of an id, including in copies and after assignment, and with repeated ids;
- that a subset prints nothing below debug level 3;
- the surface kind each subset prints, or "Unknown";
- the refusal to print a subset with no ids loaded.

I want the lookup tests reduced to what fails and what matches, and these gaps covered, so that regressions in the caches and printing show up here.

Right now the file has a helper, messageOf, that catches the nex_TextException from a call. It checks the file name and that the line is positive, then returns the message. One whole test spends itself on two message texts, the empty set's range error and the no-match message for mesh 3, class 4, type 7, and on the first of two matches. The Python module's test_errors.py already pins those texts through the bridge. So here I only need to know that the lookups throw. I drop the helper and the rgnC_Module.h include along with it, and fold the throw checks into the AddSubset test as EXPECT_THROW. That includes the default-constructed set's SubSet(0).

I also want that test to cover the first-exact-match rule without a second set. I change the third subset so it repeats mesh 0, class 1 with no type. The typed lookup for ELEMENT_SET then has two candidates and must return the first by address. A subset given type 7 takes the set's type, so a lookup with 7 matches nothing and throws. The SURFACE_FACET lookup must land on the second subset. The old direct checks of SubsetType and ClassIndex become redundant once the lookups return the right objects.

The real gap is rgnC_SubsetData::LookupIndex. It probably answers from a table built on first use, which is the risky part. A copy must not lean on its source's table. An assignment must throw away the table it had, even when the old and new id lists have the same length. A length-keyed cache would survive that case and give wrong answers. So the target first builds its table on ids 0 to 99 by asking for 5. Then it is assigned a subset of 100 ids running from -300 in steps of 7. That spans several blocks of the list and includes negatives. Original, copy and the const view of the assigned subset must all agree over -300 to 399. Each id maps to its position, or to kNotFound where (v+300) is not a multiple of 7. An empty subset must answer kNotFound. For the ids 3, 8, 3, looking up 3 must give 0, the first position. A small subset() helper keeps these constructions short. The idsFrom helper is needed in another test file too, so it belongs in a shared header rather than a local copy.

Printing is the other gap. The old print test wired capture by hand and only covered a surface-node subset inside a set. I add a printed(s, level) helper that sets debug flag 596, captures, prints, and resets the flag and the capture. Then each expectation is one line, and the set's output at levels 3 and 0 can be compared separately: the set's lines plus the subset's text, then the set's lines alone.

For the subset itself I pin several things:

- At level 2 it prints nothing.
- At level 3 an ELEMENT_SET subset prints its index fields, type 1 and "Unsorted = YES", then "Unknown" for its kind, then the item count.
- Types 3 to 5 print as "Facetless surface", "Faceted surface" and "Edge contact surface".
- A subset with no ids refuses to print with "Error - set not loaded.".

I check that refusal's text because no script can reach it.

The same tidying applies elsewhere. Local wrappers around Refusal and single-use tuple helpers go, because loops or the Python side cover what they checked. I need to confirm that the catch-and-return-text helper I use for the print refusal is available from Refusal.h.